When a listener hits its connection limit, refusals are logged at most once a second. The connections refused in between leave no record at all, so an operator cannot tell a single refusal from a flood. Keep the once-a-second cap, but have each logged line report how many refusals were held back since the previous one.

Today onAccepted closes any socket accepted once live_ reaches connectionLimit_. It logs a warning only when at least kLimitLogInterval has passed since lastLimitLog_, and refusals that fall inside the interval are dropped without a trace. The project also wants the same "one line a second plus a held-back count" behaviour for trust refusals in the web server and the gateway. So I'm moving this listener onto the shared core::LogLimiter rather than adding a counter beside lastLimitLog_. A per-listener counter would duplicate the timing logic for no gain.

The change has several parts. The member becomes a limiter, with its comment still saying it is used on the accept thread. The local interval constant goes away. The warning gains a suffix from core::heldBackNote. The header comment on withConnectionLimit needs to mention the count. A test should pin down three things: the first refusal logs immediately, refusals within the interval stay silent, and the next logged line carries the count of the suppressed ones.